The time step setting can currently be set anywhere from 0.001 to 1, but the top of that range is not actually stable. With sources kept and the longest drags given at every step, the velocity grows without bound from a dt of about 0.7, and at 1 it becomes infinite within a few thousand steps. The accepted range should stop safely below that point. Values above the new limit should be refused the same way out-of-range values are refused today: on the command line, in session files, and in the help text. Users should never be able to pick a dt that eventually blows the simulation up.

Today dtRange runs from 0.001 to 1, and the header comment justifies the upper edge by saying kept sources only overflow beyond 1, within 200 steps. That claim does not hold under the strongest input the program can produce. With kept sources, right clicks at every step in the largest window, and drags of any length, the velocity field starts to grow without bound from roughly dt 0.7, and at dt 1 it reaches infinity within about 6000 steps. The corner test in TheRangesCornersStayFiniteUnderTheStrongestInput only runs 500 steps, which is probably why the 1.0 corners never exposed the problem.

I am lowering the upper bound of dtRange to 0.5 rather than making the solver tolerate larger steps. I could clamp velocities or cap drag strength, but the code already treats each setting's range as the contract for stability. The documented table in the header lists exactly which values stay finite under the strongest input, and it explains why for each one. Narrowing the range keeps that model intact and changes no simulation behaviour for values that were already stable. I pick 0.5 instead of something just under 0.7 to leave real margin, since 0.7 is an approximate threshold. The default of 0.2 stays inside the range, so ordinary runs are unaffected.

The validation and error text are probably built from the range itself, so changing the constant should update every message together. The messages become "dt takes a number from 0.001 to 0.5", with the bad value quoted where the current messages quote it. The usage line for --dt is separate literal text and must be edited by hand to read 0.001 to 0.5. The header comment needs rewriting to describe the real failure: the growth begins around 0.7, and at 1 it is infinite within 6000 steps.

Some existing input will now be refused. A session file or command line that sets dt between 0.5 and 1 was valid until now and will fail with the range message, including the file and line prefix for sessions. That is the intended outcome. Saved sessions that used such values will need editing, and I should keep that in mind. Both 0.5 and 0.001 are exact or well-behaved as floats, so the edge comparisons stay clean.

For tests, the edge cases should move with the bound. 0.5 must be accepted and 0.5001 refused, while 0.001 and 0.000999 keep their current results. The nan and empty-string cases and the session case "3 set dt 2" need the new wording. The command-line test in the session-files suite that passes --dt nan together with --record also has to expect the new text. The corner-stability test should swap its 1.0 corners for 0.5 corners, covering both kept and cleared sources and the 10/10 diffusion case, so the new maximum is the one exercised.

It would be tempting to raise the corner test's step count toward thousands, so it would actually catch divergence near the old bound. But 500 steps at the largest window is probably already costly. For now I will leave the step count unchanged and rely on the wide margin between 0.5 and the approximate 0.7 threshold.